The page-conversion step does several things at once: it flags block-algorithm truncation, extracts the article, frees the decoded text and formats the record. Image URLs are resolved inline while the JSON line is built. Another caller that needs the same extracted page, or the same image-URL rule, must copy that logic. Make both reusable on their own, with output unchanged.

Today `ConvertDecoded` works out `truncated` itself. The page counts as truncated only when the algorithm is `Algorithm::kBlock` and `decoded.text.size()` is greater than `kExaminedUnits`. It then runs `ExtractDecoded`, swaps the text with an empty string to release it, and calls `FormatRecord`. All of this lives inside the function that also fills `Result`. I will move that sequence into a helper that takes only the text and the algorithm and returns the truncated flag, article and record together. I am not passing the whole `DecodedPage`, because the caller still needs `encoding`, `source` and `replaced` from it. The text is taken by non-const reference so the swap still frees the buffer early. This means the caller's text is empty afterwards, exactly as `decoded.text` already is when `PageJsonLine` receives `decoded`. The result type needs a declaration where other callers can see it.

The image rule moves the same way. The inline `ResolveUrl` call followed by the `IsWebUrl` check becomes a public function that returns nothing, meaning null in the JSON, when the URL does not resolve or is not http, https or ftp. Tests should pin the truncation bound: a block-algorithm page of exactly `kExaminedUnits` units is not truncated, one more unit is, and other algorithms are never truncated. They should also confirm that JSONL and plain records come out byte-for-byte as before, and cover image URLs that are absolute, relative with no base, and non-web schemes.